The UTF-8 to GBK conversion only works on a whole file held in memory. Loading and checking large saves should be able to read a file in blocks and convert it piece by piece. The output must be byte-for-byte what converting the whole text gives, including where a block ends inside a character, inside runs of stray bytes, or at a zero byte.

Today Utf8ToAnsi takes the whole byte text and builds a fresh string. To feed it blocks I first split out an appending form, AppendUtf8ToAnsi, so pieces can go into one output. Converting each block on its own would be wrong, though: a multi-byte sequence cut at a block end would be treated as broken bytes on both sides. So I keep a small stateful converter. At the end of a piece it holds back a first byte (0xC0 or higher) among the last three bytes when only continuation bytes follow it. On the next piece it takes continuation bytes up to four in total, converts that sequence by itself, and carries on. A zero byte ends the text: whatever precedes it is converted, the rest is dropped, and Add returns false from then on. Finish flushes whatever is still held back.

The test builds random texts from whole characters of several lengths, lone 0xFF, truncated leads, a run of five continuation bytes, and sometimes a NUL. It feeds them in steps of 1 to 6 bytes and asserts the joined output equals Utf8ToAnsi of the whole. It uses a seeded random helper so any failure can be reproduced.